Several source files, including this tree-hint and drag-image module, no longer match the project's current formatting settings. Many lines run past the narrower column limit, and the same constructs are laid out inconsistently across files. As a result, running the formatter on any of these files produces unrelated churn mixed into real changes, which makes reviews noisier. I want these files brought into line with the formatter's output as configured today, with no change at all to behaviour, so that later functional changes show only what they actually change.

Right now this file is written for a wider line length than the formatter now enforces. Some small helpers sit entirely on one line and no longer fit: `Inside`, `PrepareTooltipCanvas`, and the `TViewTreeHintWindow` constructor. Some long expressions run past the limit or were broken at awkward places. These include the `blocked` condition in `DecideHint`, the tooltip-versus-hint ternary in `EffectiveText`, the `fits` test in `TooltipRect`, and the two `DrawTextW` measuring calls. The `tsInAnimation` guard in `ActivateHintData`, the `CreateWindowExA` call in `MakeDragWindow`, and the `UpdateLayeredWindow` call in `PlaceWindow` have the same problem. Nothing here is a logic issue. The file simply disagrees with the formatter.

The cause is the configuration, not this file. The same reflow is needed in the painting, mouse and test sources. Those files also need other style fixes: include sorting, and one-line case labels split so their statement and `break` sit on their own lines. I'll treat it as one mechanical pass across the affected files rather than hand-editing this one. Hand-wrapping would just drift again, while the formatter's output is reproducible. Loosening the limit back isn't the goal either, because the narrower setting is what the project now wants.

The main risk is changing meaning while moving tokens around, so I'll check the few places where layout could hide a mistake. The `blocked` expression is the one I care about most. The old wrapping split the `InState(...)` flag mask across lines. After reflow it must still be a single `InState` call whose argument ORs all five states: `tsOLEDragging`, `tsVCLDragging`, `tsDrawSelecting`, `tsScrolling` and `tsWheelPanning`. It must also still be combined with `GetCapture() != 0`, `!ShowHint`, `Header().States() != 0` and `!OwnHintCondition(hit.HitNode)`, all joined by `||`. In the `EffectiveText` ternary, the `hmTooltip` branch must still call `DoGetNodeTooltip` and the other branch `DoGetNodeHint`, with the same three arguments each. For `CreateWindowExA` and `UpdateLayeredWindow`, the argument order must be identical after the wrap, because several of those zeros are positional.

Single-statement `if` bodies are a smaller trap. The `tsInAnimation` check becomes a two-line `if` without braces. That is fine as long as the next statement, the `width`/`height` declaration, stays outside the condition. A formatter never inserts braces or moves statements, so this holds. Short bodies that still fit, like the destructor that sets `hintWindowDestroyed = true` and `ShortHint`, should stay on one line. That shows the change is purely about line length and not a blanket no-one-liners rule.

Nothing outside formatting should move. There are no renamed identifiers, no header changes in this file, no edits to comments beyond where they already sit, and the include order only shifts in files where sorting requires it. The comment above the desktop-clamping logic in `ActivateHintData` stays as it is.

There is no new behaviour to pin down. The existing tree tests are the check: the hint, tooltip sizing, paint-cycle and line-kind tests should pass unchanged. The test file gets the same reflow, including the `Kinds` name table and the `cases` array. Since those are data tables, I'll confirm the reflowed entries keep their order. In particular, `names[]` must still map indices to `TVTLineType` values in the same sequence. Beyond that, running the formatter again over these files should produce no further edits. That is the real acceptance check for this pass.